The first-paint benchmarks for the interest window watch the window object for its own paint event. The window's controls cover all of it, so that event probably may never arrive, and the wait could then spin forever or measure the wrong moment. The wait should end at the first paint of anything inside the watched window, or inside any interest window when the whole application is watched. There is also no benchmark for typing in the amount while a statement stands, although every key there makes the statement again. I want that per-key cost measured as well.

Today `PaintWatch` installs itself as an event filter on the watched object only. It sets `FPainted` when that object receives `QEvent::Paint`, or, when the watched object is `qApp`, when a `TVerzugForm` itself is painted. The controls fill the window, so the paint that reaches the screen probably comes from the child widgets, and the top-level widget may not get a paint event of its own. `Wait()` loops on `processEvents` until `FPainted` is set, so a missed paint leaves it waiting, or it ends on something later than the real first paint.

I will install the filter on `qApp` instead. It then sees paint events for every widget, including children created after the watch starts. For each widget I compare `watched->window()` with the watched window, or, in the application case, test whether that top-level is a `TVerzugForm`. Putting a filter on each child would also work, but it would miss widgets added later and needs more bookkeeping. With an application-wide filter every event passes through it, so the check must stay cheap. It tests the type first and returns early for anything that is not a paint event. It also checks `isWidgetType()` before the `static_cast` to `QWidget`, because non-widget objects can reach the filter too. The filter still returns false, so the events themselves are not affected.

The new benchmark sets an amount of 3089 and a first day of 17.04.2025, shows the form and lets it settle. Then it sets the last day to 20.02.2026, so a statement stands, and puts the focus in `Amount`. It sends key press and release events straight to `Amount`, which needs `QKeyEvent`. Entering the field selects the amount, so I send End once first; otherwise the first typed digit would replace the whole value. Each iteration types "1" and then Backspace, which makes two statements per iteration. The unit is microseconds, because a single key should cost far less than a first paint.

After the loop the benchmark checks that `Statement().Rows` has three rows and skips with an error otherwise. That way a setup where no statement forms cannot quietly report a fast time for doing nothing.